The user-word operations (learning, adding, removing, clearing, listing) currently take the whole Engine and are declared in the engine operations header. They only need the database, so they should work on a Db alone. That would let database code and tests use them without pulling in the engine.

Today learn_word, add_user_word, remove_user_word, clear_user_words and list_user_words take an Engine&. But each one only touches e.db. They wrap learn_user_word or run a cached statement on e.db.user_db, yet the user-words source includes the engine operations header for their Engine& parameter. That is an upward dependency from the store into the engine. I'll give them a Db& and declare them in this header, next to learn_user_word and user_words_for_key, which already take Db&. The header then includes base/result.h and base/records.h (for UserWord) instead of engine/result.h. I'll drop the five declarations from the engine operations header. That header will include db/user_words.h and the other db headers, so code that includes the engine header still sees every name.

I could keep Engine& wrappers that forward the call. But that keeps two entry points and the engine dependency, so I won't. Behaviour stays as it is. An empty key or word in learn_word does nothing. A missing user database gives an empty list, 0 removed, and a failure from clear. The C interface callers probably need to pass e.db now, which I still need to check. The tests should call the functions with f.e().db and still pin down the learning order, the weights that are kept, skipped non-text rows, and add/remove/clear.